Several common mistakes in a site list give confusing errors or silently wrong results. A list separated by semicolons or tabs only reports that the header names no 'name' column. Decimal commas, as in `Oslo,59,91,10,75`, are read without complaint as latitude 59 and longitude 91. A site outside the grid (31N–80N, 25W–35E) quietly takes its values from the grid's edge, even when latitude and longitude are simply swapped. The reader should name these mistakes and suggest the fix. It should warn about sites outside the grid, and treat them as errors under `--strict`.

Today `find_columns` checks the header for name, lat and lon. When one is missing it reports "the header names no 'X' column" at the first field and says nothing more. A semicolon- or tab-separated file parses as one long field, so the user sees a missing-column error with no hint about the separator. Rows are never compared with the header's width. A row with extra fields gets through, and with decimal commas the latitude and longitude both come out as whole numbers from the wrong places. Nothing checks a site against the grid's extent either: `find_nearest` only fails beyond 1000 degrees. Every field also carries its own line, column and a view of the line text. That makes positions inside a field (quotes, doubled quotes) awkward to compute, and long lines get printed whole.

I want each diagnostic built from a byte offset into the whole text. The CSV reader then only records `offset` and `source` per field, and a shared `ListText` turns any offset into a line, a true column and a window of about 60 bytes around it. `read_coordinate` can then point at the exact faulty byte through `field.offset_of`, even inside a quoted value with doubled quotes. The old "+1 for a quote" arithmetic goes away. A site needs its place later, for the same-file check and for warnings, after the text is gone. For that `ListedSite` holds a `KeptPlace` instead of line, column and line text.

For the separator hint I only act when the header is a single field containing ';' or a tab. A header that really has one column but lacks the others still gets the plain message, which now lists the accepted spellings. For surplus fields I reject any row longer than the header. I suggest decimal commas only when every field from the first coordinate column onward is an unquoted whole number, and only when there is a field after it to pair with. The error points at the first surplus field. The parser no longer trims fields, so `read_coordinate` now skips blanks around the number itself. It still rejects blanks inside the number. A quoted coordinate holding a line break gets its own message at the break rather than a generic bad character.

The grid test is inclusive at 31 and 80 degrees north and at -25 and 35 degrees east. The swap hint tests the same box with the coordinates exchanged. Warnings name the first ten outside sites, then one line with the total when there are more, so a badly wrong list does not flood the terminal. Under `rules.strict` the first outside site throws at its latitude.

Callers need updating. `same_file_name` loses its file name argument, `NameRules` becomes `ListRules` with a `strict` member, and the command line probably needs to parse `--strict` and print what `outside_grid_warnings` returns. Those places still need a look. Blank-row skipping in the parser also changes: now any row whose fields are all empty is dropped, so ",," lines vanish too.

Tests should cover:
- the semicolon and tab header messages;
- a decimal-comma row showing both the quoted and point forms of the number, and a long row of words giving no such suggestion;
- padded coordinates, inside and outside quotes, being accepted;
- a line break in a quoted latitude being reported at the right column;
- an error column inside a value with doubled quotes;
- a missing trailing value being reported just after the last field;
- the inclusive grid edges and the swap hint;
- eleven outside sites producing ten warnings plus a summary;
- `--strict` turning the first outside site into a status 4 failure.